The run table is written by a generator program that keeps the whole press-and-record logic private: how the four fields are set up, how Run is pressed, how each error class is caught, and how a line is formatted. Nothing can read a table line back, so the stored table cannot be replayed against the current code to catch changes in behaviour. I want a check that reads each stored row, presses Run again on the same inputs and compares the result. Writer and reader should share one line format so they cannot drift apart.

Today the generator defines its own Press, an Outcome with separate edit4/edit2/edit3 and kind/message members, a private TableFields, a Run that catches EConvertError, EZeroDivide, EInvalidOp and EOverflow, and a Print that builds the tab-separated line. The shared header only has Escape, Unescape and Columns. So a test that wants to replay the table would have to copy all of this. Worse, it would have to invent a parser for a format that lives only inside the generator's Print.

I'll move Press, Outcome, the press itself (PressRun) and the line builder (Line) into the shared header, next to Escape and Columns. Then I'll add ReadLine as the inverse of Line. Outcome becomes a flag plus an array of three texts: Edit4, Edit2 and Edit3 when the press succeeds, or the error class, the message and an empty string when it fails. That shape suits the reader, because it fills the array by column position. A defaulted operator== lets a replay compare a row's stored outcome with a fresh one in a single step. The generator's Print then just prints Line, so the writer and reader share a single definition of the format. For the fake fields I'll use the FakeFields now in tests/core/fake_fields.h instead of a third copy; the run command tests and the fuzz target move to it as well.

ReadLine has to reject anything Line would not write. I'll accept exactly nine columns with "ok" at index 5, or exactly eight with "error" there. Anything else returns nullopt, and so does any column whose escapes fail to decode. Line writes the error class unescaped, but ReadLine unescapes that column anyway. Class names are plain identifiers, so this probably changes nothing, but it keeps the column loop uniform. The loop runs Unescape before combining with the running flag, so every outcome column is decoded even after one fails. The name column is copied as it is and never unescaped, which assumes names never hold tabs or backslashes. For an error row the third text stays empty, matching what PressRun returns, so a stored error compares equal to a fresh one.

The header now needs array, optional and the core headers for RunCommand, DecimalSeparator and the error classes. Since PressRun calls DecimalSeparator::FromLocale with the row's separator, each row fixes its own separator and does not depend on the process locale.

Tests should pin down that ReadLine(Line(press, outcome)) gives back the same press and outcome for both ok and error rows, including texts with tabs, NUL bytes or backslashes. They should check that wrong column counts, an unknown status word and a bad escape all give nullopt. The main check replays every stored table line through PressRun and expects an equal Outcome. The generator's output should stay byte for byte the same as before.